When the outgoing fax table opens with the hide-archived list filter, and the first record is archived, that archived fax is left as the current record even though the list hides it. The current record on open should be the first record the filtered list actually shows.

Right now OpenOrCreateOutgoing calls GoTop on the table and only then applies listFilter with SetFilter. Setting a filter probably doesn't reposition the cursor, so if the first physical record is archived, it stays current behind a filter that excludes it. Anything that reads fields right after open then sees a record the user can't see in the list. The fix is to apply the filter first and then call GoTop, so the positioning respects the filter. Moving the GoTop keeps it inside the same try block, so an EStoreError from either call still goes to Failed. The header comment describing the outgoing post-open state needs rewording to say the filter is in force and the first record it shows is current.

The existing test adds records after opening, so it never catches this. I'll create the table first with an archived record ahead of a kept one, close it, reopen it with kHideArchivedAtStart, and check that Text("SUBJECT") is "kept". With the filter cleared, the unfiltered order becomes archived, then kept.